Games saved through printsgf after being played under a clock carry no trace of it. The record loses the time limits and how much time was left after each move. It should keep both, so that a reader can see how the game was timed and how it ran.

Today this header's sgf_settings holds the handicap, the komi, the players, a move limit and keep_open. It has nothing about time, so the SGF writer cannot emit TM, OT, BL/WL or OB/OW. I am adding a small sgf_clock to it. The clock has main_time in seconds, with a value below 0 meaning no clock, plus the Canadian byo_yomi and stones. It also has a vector of time_left entries indexed by move-stack entry. In each entry, seconds below 0 means the time is not known, and stones is 0 while still in main time. I index by stack entry rather than by play because a play can add a pass for the other colour first.

The writer puts the limits in the root node and writes each move's remaining time only where it is known. That matters because the engine only knows its own clock. The game clock has to track spending and expose its limits. The GTP front end has to keep the per-entry times, trim them on undo, and clear them when a session starts. Tests should pin down:
- the TM/OT line,
- that WL appears only for the computer's moves,
- that an undone move's time disappears,
- that no TM is written when the game has no clock.